The run's "scripts missing" figure counts every time a step asks for an absent script. The same script is often requested by several steps, so the number does not match the names listed in ScriptsFaltantes.txt. The figure should count distinct missing names, with the repeat requests reported separately.

Right now RunTally keeps scriptsMissing as a plain int. UpdateRun::missingScript increments it on every call, even though it appends the file to missingScripts only once. This makes the summary line and the end-of-run notice report the count of requests, not the count of names. I want the count of names to come from the list itself. I'll turn scriptsMissing into a method that returns missingScripts.size(), so it can never fall out of step with the list. I'll keep the per-request counter under a new name, scriptMisses. The summary and the notice then show it as "pedidos N veces", and failed() checks whether the list is empty.

Every reader of the old field has to switch to the call form. That includes the driver tests here and in the run-protocol tests, and the window's notice. This test only checks that scriptsMissing() is above zero, which still holds. A focused test would ask for one missing script twice and pin down scriptsMissing() == 1 and scriptMisses == 2.